The view has commands for finding peaks and for snapping the cursor. The main frame menu or toolbar gives no way to reach them, and their enabled and checked state is never updated. Users need to trigger the peak search and cursor snap from the frame like the other view commands.

CMainFrame::OnCommand sends each command id to a handler on m_pView with a switch, for example ID_CLEAR_PEAKS to OnClearPeaks and ID_ANIMATION to OnAnimation. UpdateCommandUI uses the same pattern to call the view's OnUpdate* methods with a CCmdUI. The view is gaining OnFindPeaks, OnSnapCursor and their update handlers, with ids 32790 and 32791 going by the header comments. The frame does not route either id yet, so the commands do nothing and their UI state goes stale. I'll add a case for ID_FIND_PEAKS and one for ID_SNAP_CURSOR in both switches, matching the existing style. I won't build a generic dispatch table, because that would break from how every other command is wired.

The ID_ pieces still need a look. The constants have to be defined with the values that match the view comments. The menu and toolbar entries have to exist so that UpdateCommandUI iterates over these ids. The peak table dialog is made lazily inside the view, so the frame needs no new state. A test should check that choosing each command calls the matching view handler. It should also check that the update pass reaches OnUpdateFindPeaks and OnUpdateSnapCursor.